A drawing read back from a file does not route its connectors the way any other drawing does. Each automatic connector's saved route is taken exactly as it lies, without a search: nudging never moves it and the other routes keep clear of it until it is routed again. The result depends on whether the document happened to lay its pending routes before it was written. Once the whole drawing is read, its connectors should be routed normally and spread among their neighbours, like those of a drawing built in place.

Today `routeReadConnector` checks two things: that the router is held and that the connector is automatic. If so, it calls `keepLaidRoute` and files the connector in `m_readRoutes` with false. In `submitRequest`, a connector found in that map flips to true the first time `takeLaidRoute` answers. From then on it goes to the engine through `setConnectorRoute` with `Laid::AsItLies` and returns early. The map is emptied when the last `Hold` is released, and an entry is dropped in `unregisterObject`. On the engine side this needs the `Laid` enum, an `asItLies` flag per connector, and a loop in `setParameters` that re-dirties as-it-lies routes when only the nudging changes.

I would rather remove the special case than patch it. It leaves frozen routes that the spreading cannot touch, and the engine carries a second kind of laid route just for reading. So I drop `m_readRoutes`, `routeReadConnector` and the early return. The plain copy path stays as it is: `takeLaidRoute` then `setConnectorRoute` with the route spread in its channels, or a normal request otherwise. The `Hold` destructor reduces to decrementing and scheduling. Whoever calls `routeReadConnector`, probably the archive reader, has to call `routeConnector` instead. That and the header declarations still need a look. In the engine, the `Laid` parameter, `asItLies`, and the fixed flag on `addRoutedSegments` go. `setParameters` then just marks everything dirty when the routes change, and otherwise only spreads the channels again.

The tests should show that a read drawing still routes nothing until it is whole. After that, all 199 connectors should be routed, and they should be found by search, so `searchExpansions` is now greater than zero. The read-from-file test should no longer depend on laying routes before saving.